Documents no longer hard-wire their equations and notes windows: the application now supplies the window makers. The editor end-to-end test still reaches for the concrete equations and notes windows straight from the document. It needs a single, shared way to get them so it keeps building and exercising the same editor behaviour.

Right now the test reads `doc->equations_window()` and, after `ViewNotes()` on the reopened document, `again->notes_window()`, and uses the results as `EquationWindow*` and `NotesWindow*`. That relies on the document knowing those concrete classes. The document header now drops its forward declarations of `EquationWindow` and `NotesWindow`, takes a `DocumentHosts` bundle of text, model-window and graph hosts, and includes `document_windows.h`. So the accessors are probably no longer the place to get the concrete types from. I would rather not push knowledge of those window classes back into the document just for tests.

The other tests that need this (the print-objects end-to-end test and the unit tests for the equations and notes windows) all go through one test-support header, `tests/support/doc_windows.h`. Its `tolvane::testing::equations_window(*doc)` and `notes_window(*doc)` hand back the concrete windows. This test should switch to the same calls rather than keep reading the document's own accessors. The null check on the notes window must stay, since it is reached only after `ViewNotes()`. The existing checks, that the window comes to the front and takes typed notes, already pin down the behaviour. The test should still fail cleanly if either window is missing.